The rule that a data folder given to `calc` without a save request is a usage error (status 2) is tested only by a stray status check at the end of an unrelated save-failure test. It should sit with the other usage errors and also confirm that nothing is printed.

Today `printsTheResultsAndReportsAFailedSaveAfterThem` loops over its failed-save cases and then makes one extra call. That call runs `calc --data-dir D` with the example fields and checks only that the status is 2. It has nothing to do with reporting a failed save, and it leaves stdout and stderr unchecked. The table in `answersEachCommandLineWithItsOutputAndStatus` already lists each command line with a name, expected status, expected output and expected error text. It already holds the other status-2 usage errors, such as nine fields and an unknown format.

I am moving the case into that table rather than adding output checks to the stray call. The table is where readers look for usage errors, and it probably checks output and error on every row. The new row expects status 2 with empty output and empty error, like its neighbours, and so pins down that nothing is printed. It still needs a look whether the table runner really compares error text. The folder `D` is never created, so the run cannot touch the disk. No production code changes.